The "Reminder" title in the reminder editor's sheet header wraps onto more than one line, squeezed between the Cancel and Done buttons. The title should stay on a single line and sit between the buttons. The Todo sheet's header has the same layout and needs the same fix.

In AddRemindView::header the title is a Text placed in an HStack between two Spacers, with the Cancel and Done buttons at the ends. When the stack divides the leftover width, each Spacer probably claims an equal share alongside the title. That leaves the title too narrow, so it wraps. I could fix the title's width or turn off wrapping, but both are brittle across localizations. Raising the title's layoutPriority to 1 means it is sized ahead of the spacers, which then take only what remains. AddTodoList::header builds the same Cancel/Spacer/Text/Spacer/Done row, so it gets the same priority. A short comment explains why the priority is there.

The test opens AddRemindView with a memo and a remind date, pumps layout, and looks up the localized "Reminder" text and the remind.cancel button. One line of title text is shorter than the buttons' 30-point row, so the test checks that the title's height does not exceed the cancel button's height. A wrapped title would be taller. It also checks that the title's left edge lies strictly right of Cancel's right edge, so the title is not overlapping the button.